The relay menu tests repeat themselves. Two separate tests each build a full menu fixture, wait for the first status and click rows: one covers window, log and quit, the other covers Restart and Stop. The panel test also checks that showing the panel triggers an immediate status request. That is the monitor's behaviour, not the panel's, so the check is duplicated and relies on timing. I want fewer, tighter tests. Each behaviour should be checked once, in the suite that owns it, and the panel test should check only what the panel is responsible for.

Right now `RowsOpenWindowsTheLogAndQuit` and `ControlRowsStartTheMonitorsActions` each create their own `MenuFixture`, show a `RelayMenu` and wait for status before clicking. The only difference in setup is that the second one sets `fixture.services->installedPath` to "/elsewhere/relay.py" so the control rows have something to act on. Separately, `OpeningThePanelRefreshesAtOnceEveryTime` waits for status and counts bodies sent to "/v1/admin/status" through the `statusRequests` helper. It then shows a `RelayPanel`, checks `isMenuOpen()`, waits for the count to grow, hides the panel and checks the menu is closed and nothing quit.

The row tests can share one fixture. I'll fold them into one test that sets `installedPath` before building the menu. It clicks through the window and log rows, then Restart Relay and Stop Relay, and waits for "restart" and "stop" to appear in `services->calls`. Quit Vesperline Relay goes last. Quit has to stay at the end: once it's clicked, anything clicked afterwards would be exercising a menu the app has just been told to leave. I still need to confirm that setting `installedPath` up front changes nothing in the earlier assertions. The log URL is built from `QDir::homePath()`, so that one shouldn't depend on it, but the window rows should be checked too.

I thought about keeping the two tests and moving the setup into a helper. That still pays for two fixtures and two waits for status, for checks that read naturally as one walk down the menu. The new name should list everything the test does, so it's clear from the name alone what it covers.

For the panel, whether opening the menu forces a refresh, and how often, is decided by the monitor. That belongs in the monitor's own tests, and I should check it's actually covered there before dropping it here. The panel test then becomes a check that showing the panel sets `isMenuOpen()` and hiding it clears it, with `quits` still 0. It no longer needs the initial `waitForStatus()` or the request count. Without that wait, the panel may be shown before any status has arrived. That is fine as long as `isMenuOpen()` is a plain flag the panel sets, which the expectations suggest. Once the count is gone, `statusRequests` has no callers and should be deleted.

I'll add a short comment above the renamed test saying that what opening the menu does is the monitor's concern, and this test only checks that the panel reports it.